The Edit and Display menus should be part of the running program's menu bar and rebuilt after a language change, so their commands and shortcut keys exist as a user gets them. Today the shortcut tests register a few Edit commands by hand to stand in for the menus. Those tests should rely on the program's real menus instead. The screenshot run should also capture the Edit menu opened from the bar, alongside the shortcut dialog with a captured key, so people can check both. The dialog scene must still find and edit the split command's key.

Right now the shortcut screenshot scene registers three commands itself through `Window::windowHooks().registerShortcut` before it opens `Dialog::ShortcutKeyDialog`: copy, split and zoom-in. The keyboard tests do the same through a `registerEditCommands` helper. As far as I can tell, the application's start-up never creates the Edit and Display menus, so nothing else registers those commands. The tests are imitating the menus, and the scene can simply click row 1, because with exactly those three registrations the split command sits second in the list.

I plan to create `Menu::EditMenu` and `Menu::DisplayMenu` during start-up, on submenus 1 and 2 of the bar. Each one is built through a builder registered with the window service, which calls `createMenu` on the singleton if it still exists. That way both menus come back after a language change, the same way the Setting menu already does. Once the real menus register their commands, the hand-made registrations in both test files have to go. Keeping them would add duplicate names, or leave the tests exercising something the program no longer does.

That breaks the scene's assumption about row 1. The dialog now lists every command the menus register, and I can't promise where "編集:オブジェクトを分割" lands. So I'll look the row up by its text in column 0 and treat -1 as a failure. The list may also be longer than the view. Before asking `listViewItemLabelRect` for the key cell, I'll scroll the view to that row and pump, the way a user would scroll. Otherwise the cell could lie outside the viewport, and the click would go nowhere useful.

Since the Edit menu now actually lives in the bar, the screenshot run should show it. Before the dialog, the scene finds the `QMainWindow` behind `mainSurface()`, looks for the bar action titled "編集", and activates the window. It waits until the window is really active, because a click on an inactive bar may not open the popup under Xvfb. Then it clicks the title's centre, waits for the menu to become visible, pumps once more, and saves the screen. A saved file alone doesn't prove the menu was painted, so I'll reload the image and compare one pixel. I take the point at half the menu's width and 3 pixels down, map it to global coordinates, and compare the screen's colour there with the same point in `menu->grab()`. Afterwards, Escape closes the menu, and I wait for it to hide so the dialog step doesn't start with a popup grabbing input.

The scene now needs a second environment variable for the menu file, and it skips unless both are set. The outer test removes both files first, passes both paths to `runUnderDisplay`, and expects both to exist. The test names change to say they cover the menu as well. The keyboard tests lose `registerEditCommands`. Their expectations, such as Ctrl+Shift+Z splitting after a restart, should still hold, because the real menus register under the same names. Whether the menus' default keys match the old hand-registered codes still needs a look, since the written keyboard.ini is compared against a fixture file.

A test should pin down several things. The Edit menu opens from a real click on the bar, and the saved screenshot matches what the menu drew at that point. The split row is found by name wherever it sits and gets its key edited. The existing keyboard scenarios keep passing with only the application's own registrations in place.